The simulated camera cannot show a 3-D scale target scene yet. Users who want to check height and scale measurements need one to pick from the scene list. Adding it must not break the existing scenes, and out-of-range scene indices must still fall back to Halftone.

I am adding a new scene kind, Target3D, after OffsetPrint in SimSceneKind. The property page's scene combo sets its index straight from the kind value. Because of that, I append "3-D scale target" at the end of the combo's list so the list keeps matching the enum order. The current test OffsetScene.KindIsTheLastOne assumes OffsetPrint is the final kind. It checks that OffsetPrint + 1 maps back to Halftone through SimSceneParams::KindOf. Once Target3D exists, that value is a real kind, so the check would fail.

I could delete the fallback check, but the fallback still matters. I'll keep it and base it on the new last kind: Target3D + 1 should give Halftone. OffsetPrint should still map to itself. The name "last one" will no longer be true, so I'm renaming the test to KindIsKnown. KindOf itself probably needs its upper bound moved to Target3D, and I still need to look at that. The same goes for any serialization or switch over the kinds that could miss the new value.